Loading Blueprints that depend on other Blueprints does not reliably produce correct classes. A Blueprint's class is built from other Blueprints' classes: its parent, its interfaces, and the types its variables and graph pins use. How good the result is depends on which package happens to load first. When packages refer to each other, a class can be built before the classes it uses are ready. After any load, every Blueprint class should be fully and correctly built, whatever the load order and even with cycles. Loading alone must not mark a clean package dirty.

This file already has BuildClass, which builds a Blueprint's skeleton class or its generated class. On the engine side, UBlueprint exposes SetRegenerateOnLoad, a hook that is called while a Blueprint loads. Class building belongs to the editor, so the editor has to provide that callback. I will install it from a file-scope static object. The same object subscribes to FCoreUObjectDelegates::GetOnPackageLoaded, so there is a chance to act once loading finishes. I still need to check that this translation unit is linked wherever Blueprints load, or the installer never runs.

The problem is ordering. A Blueprint's class draws on its ParentClass, its ImplementedInterfaces, its NewVariables types, and the PinSubCategoryObject or TerminalSubCategoryObject of every pin in every graph. If any of those belongs to a Blueprint that has not been built yet, the class is built against an incomplete one. If that Blueprint still carries RF_NeedPostLoad, its data is not even fully read. With packages that refer back to each other, no single order works.

So on load I will walk these dependencies depth-first and build each one before the Blueprint that uses it, marking each with bHasBeenRegenerated. A dependency still flagged RF_NeedPostLoad is skipped, because its own PostLoad will build it from complete data. Forcing it early would mean building from partial data, or re-entering its load. A stack of Blueprints being visited catches cycles. Whenever something is skipped or cyclic, the walk reports itself incomplete, and the Blueprint goes into a list held by weak pointers, since it may be collected before the load ends. When a package-loaded notification arrives and IsLoading() is false, the outermost load is over. At that point I clear bHasBeenRegenerated on each entry still valid and build again. I considered deferring all building until the end of the load. I rejected it because classes would then be unusable during the load, while references made during the load may well need them.

A few edge cases need care. A Blueprint that is already built but still on the list has to report incomplete, so the Blueprints that depend on it get queued too. Self-references are ignored so a Blueprint never counts as its own dependency. Graphs may contain null nodes. A cycle still reports incomplete on the second pass, even though every member is then built. The list is therefore cleared after the rebuild, so nothing is left waiting. Rebuilding is not an edit, so I will record which packages were clean beforehand and clear their dirty flag afterwards.

The engine side has to change with this. While loading, PostInitProperties creates the generated class up front, named after the Blueprint with a "_C" suffix. That lets references from packages that point back at this one resolve by path. The ParentClass property also gets a subclass that sets the waiting class's super as soon as the parent is read. A placeholder class then already passes checks such as "is an interface". The new includes for Package and WeakObjectPtr follow from using those types here.

A test should use a copy of a sample project with Blueprints that inherit from, implement and hold variables of each other's classes, including a mutual cycle. Loading any one of them should leave every involved class built, with the right super, variables of the right types, and the interfaces present. The result should be the same whichever Blueprint is loaded first, and none of the packages should be dirty afterwards.